Binding expression types spends time on work it does not need. For every declaration read, it first asks whether any trait taking was refused anywhere, and finding that out walks every model. Most lines do not come from a trait at all. The document scan that finds the deepest dotted name also does more work than it needs. Binding should cost less on large projects, and its results must stay exactly the same.

In `unlessOfRefusedTaking`, `anyTakingRefused()` sits in the first guard, next to the null check and `model.isTrait()`. That means it runs before we even know whether the declaration's owning model is a trait. I'll move it into the second guard, after `!from || !from->isTrait()`, so only lines held by a trait ever ask. Every branch just returns `declaration`, so the guards are a disjunction and reordering them changes no result. This assumes `anyTakingRefused()` gives the same answer whenever it is asked. It is probably memoized behind `findAnyTakingRefused()`, but I should confirm it has no side effects that later code relies on.

In `mostDotsInAnyModel` I'll test `isModelDeclaration()` and use a `static_cast` reference instead of `asModelDeclaration()`. The latter yields a `ModelDeclPtr`, which is probably a shared pointer, so it costs a copy and refcount traffic per member. The cast is only sound if `isModelDeclaration()` is true exactly when the member is a `ModelDeclaration`, and that needs checking.

Tests should pin down three things. A model taking a trait whose taking was refused still gets the rewritten line. Lines that no trait holds pass through unchanged. The most-dots count is the same across mixed documents.